The same rule for deciding whether a database value counts as a number is written out twice, once in the change-record code and once in the grid value handling. The two copies can drift apart. Then stored-value comparison and grid display, sorting and input reading would disagree about what a number is. I want one shared definition that both places use.

Right now this file has a private isNumber helper in its anonymous namespace. It switches on typeId() and treats Int, UInt, LongLong, ULongLong, Double and Float as numbers. SameStoredValue uses it to decide whether to compare two values as doubles. The grid value code has its own isNumber with the same type list, written with metaType().id(). It uses that copy in DisplayText, ReadTypedValue and MakeSortKey. Having two copies is the problem. If someone adds a type to one, such as a short integer, a change record would compare values differently from how the grid shows and sorts them.

I'll move the helper into the shared value-formatting module next to LongDate and name it IsNumberValue. Its header needs QVariant included. This file will then include data/ValueRules.h, and I'll delete both local copies. The behaviour stays the same: the type list is unchanged, and null, text and blob values still count as non-numbers. A test should pin down that each of the six types gives true, and that a string holding digits and an invalid QVariant give false.